Today a window's platform settings are scattered. The service hosts go to the window constructor, while the ANSI code page and the request limits are set through process-wide test-only pinning hooks that every test must remember to undo. The detail window that a double-click opens therefore takes nothing from the search window that made it. It gets its own hosts, and it cannot be shown to use the same request limits or the same browser launcher.

Windows should be built from one context object that carries all of this. The detail window should inherit its parent's context. Tests should set the code page the same way production code does.

At present `TdlForm` and `TsearchForm` are constructed from a `ServiceHosts` value. The test fixtures call `PinAnsiCodePageForTesting("GBK")` in setup and `PinAnsiCodePageForTesting("")` in teardown. The monkey test also swaps global request limits through `SetRequestLimitsForTesting` and resets them afterwards. The detail-window hand-over rebuilds hosts through a `Hosts()` helper. Because limits and the code page are globals rather than window state, nothing ties a detail window to the search window's settings, and the browser launch cannot be observed at all.

I want a single `PlatformContext` that holds hosts, request limits, the ANSI code page and a browser launcher, and that a window takes by value. The hand-over then passes the parent's context along. This is better than adding more testing setters, because each new global would be one more thing to pin and reset and would still not follow a window.

In this file the change is mechanical. `TdlForm{ServiceHosts{}}` becomes `TdlForm{PlatformContext{}}`, and the pin calls become `SetAnsiCodePage`. Teardown still resets the code page with an empty name. Elsewhere, a shared test helper probably builds a context with all hosts on the loopback server and GBK as the code page. The fixtures use it, and the monkey test sets its short limits on the context directly.

The key new test double-clicks two rows. The first has a song-link reply within a 4096-byte body limit that exists only on the context, and clicking "下载" must send the song link to the recording launcher. The second reply is one byte over the limit and must produce a single failure box mentioning 4096. That proves the detail window's request used the search window's limits and not the defaults.